The demo service's playlist never offers the "flussonic" catchup mode. Clients' handling of that mode, where the archive address comes from a /fs/ID/mpegts live address, cannot be tried against it. Some channels should declare flussonic catchup and be served live and archive at those addresses. Small line-ups should stay exactly as the catalogue lists them.

Today CatchupOf gives each channel none, default, append, shift or xc, probably by its position in a cycle of six. Next always writes the stream line as base_ plus "stream/" plus the id. Flussonic catchup cannot be expressed that way. The player builds the archive address from the live one, so the live address itself must have the /fs/ID/mpegts shape, and no catchup-source attribute is needed. That is why the mode has to change the stream line, not just add an attribute.

I'll hand the slot that currently yields None (case 5) to a new Flussonic mode, but only from index kPlainChannels (24) onward. The first channels keep their plain addresses, so a small line-up still matches the catalogue. The address choice goes in one static helper, StreamPath, built on CatchupOf, which the server's new /fs/ routes also check, so the writer and the routes agree on which channels are flussonic. The server has to refuse non-flussonic ids and a non-positive timeshift_abs value.

Tests should pin down three things:
- index 23 stays None on stream/;
- index 29 gets catchup="flussonic" plus the days attribute and an fs/ID/mpegts line;
- the server returns 404 for a plain channel under /fs/.